When "Apri" reads a file whose fields a window then questions, each window handles it differently. The synthetic-results window shows its own message and works out its file name itself. The command-line open has to re-read the file to learn whether that window refused it. Every window should refuse a record the same way, with a message giving the reason, and the command-line open should learn from the window itself whether it took the file.

Today risultatisintetici::apri_Click bypasses the shared apriArchivio template. It copies the archive description with riconosci cleared and calls perix::apriArchivio directly. It then runs leggiSintetici and shows its own "Impossibile aprire il file" stop. Finally it re-reads the file and checks recordSintetico to decide whether to keep the name. Meanwhile FileGiaScelto::letto only means "fields were read", so apriNellaFinestra special-cases TipoArchivio::Sintetici and reads the file a second time. The cause is that the template's reader cannot give a reason, and a refusal never reaches the pre-chosen-file state.

I'll pass a QString* motivo to every reader and have perix::apriArchivio report the path it read through a new optional out-parameter. A refusal then goes through one helper, rifiutaRecordAperto. It marks a pre-chosen file as not read and shows the stop only when the reason is non-empty. perix::apriArchivio's own unreadable-file message moves into that helper too. The callers must follow. Menu and disaggregati ignore the pointer, so their refusals stay silent. Variocosto and tipologie forward it, and their readers probably need the extra argument. A test should check three things. A synthetic file whose class field is refused leaves the window's name unchanged and gives one message. The command-line open reports failure without a second read. A cancelled dialog still says nothing.